Starting Quelmoor with a bad setup gives the player too little to go on. If no server is listening, nothing appears in the game to say the connection failed. If QUELMOOR_SERVER names a host or port that cannot be used, nothing stops the game before the username prompt. If a data file is missing, the error names only the file and not where the game looked or how to point it elsewhere. Each case should be reported clearly and early, so a player can fix the setup without guessing. End-to-end startup tests should pin these cases down.

This file holds the startup end-to-end tests. They launch the real quelmoor binary against a virtual display and check its output and exit status. The existing missing-asset test looks only for the bare "ResourceManager::load - Failed to load from tree.png" text. Startup now wraps the loading and world creation in a handler that adds the folder the game reads from and a hint about --data-dir DIR. So the test should expect that added text right after the load failure. The path in it is current_path, so for the temp copy it is the canonical temp directory joined with quelmoor-missing-asset. I match the prefix up to "--data-dir DIR" so the expectation stays short while still proving the hint names the right folder. Using fs::canonical keeps it stable where the temp directory is a symlink.

For the mistyped server, Startup::run now checks the address before the banner and returns 2 with "Quelmoor stopped: QUELMOOR_SERVER=… names no server". I loop over two kinds of bad input, an unresolvable name and a non-numeric port, each with a fresh display and environment. The test checks that the exit status is 2, that the stop line is printed, and that none of these appear: the username prompt, a "Using server" line, or a window. The "Using server" check is there to make sure a bad address is never quietly swapped for a default. The window check uses a 1s wait, the same as the missing-asset test.

For the refused connection, the chat box now shows "Connecting to …" and then the failure. The network unit test pins the exact wording, but here I only need to know the lines reach the screen. GameClient gains waitForChatLines, which scans screenshot rows for pure-white text. I point the client at 127.0.0.1:1, where nothing should be listening, and join as "tester". Then I expect two chat lines within 5s, which is well under the fifteen seconds before the silence warning. That way the failure line cannot be mistaken for that warning. Finally the window is closed and the exit status should be 0, so a failed connection does not turn into a crash.

A few other things need to change alongside this. This file needs the GameClient include and a using declaration. The hostile-server test should also expect two chat lines after a refused join. The row heuristic in waitForChatLines depends on the 800 x 600 layout, so it probably needs a look if the chat layout moves.